Loading a truncated PNG with the image-loading helper makes libpng print an error on stderr. The application's message handler never sees it, so the output gets polluted, for example in command-line runs and tests. A PNG whose chunks stop before IEND should be refused quietly, before any decoding starts. Complete PNGs should still load as before.

Right now imageSafeLoad hands the path straight to a QImageReader. It turns off auto-transform and refuses oversized headers, but it never checks whether the file is complete. When a PNG is cut short, libpng notices during decoding and writes its complaint to stderr itself. Installing a Qt message handler doesn't catch that, so I can't fix it downstream. The file has to be rejected before the decoder ever touches it.

I'll open the file first. If it starts with the 8-byte PNG signature, I walk the chunks: read each big-endian length and type, and jump ahead by 12 plus the length to cover length, type, data and CRC. The file is complete only if I reach an IEND chunk that fits entirely in the file. A failed seek, a short read, a chunk that runs past the end, or running out of room for another 12-byte chunk all count as truncated. Files without the signature, and files that can't be opened, fall through to the existing path unchanged.

The test should cut a real PNG at several points: right after the signature, inside IHDR, inside the pixel data, just before IEND, and inside IEND's CRC. Each cut must be refused. The whole file must still load. Stderr should be redirected to a file during the run and end up empty.